When a user types a money amount with commas between thousands, such as "30,000" for a cost, an opening balance or a debt, the app reads it Vietnamese-style as 30 đồng. That quietly stores a figure a thousand times too small. Money fields should read "30,000" and "1,250,000" as the thousands the user meant. Once the user leaves the box, it should show the value as read. Quantities must keep reading the comma as a decimal point.

Today the field set has a single Number kind. Its values() reads every such box through fmt::parseNumber, which treats the comma as the decimal separator, so "30,000" comes back as 30. That is right for a quantity and wrong for money. Changing parseNumber itself would break quantities like "30,000" meaning thirty. So I want a separate amount kind in FieldDef, backed by fmt::parseAmount. It strips commas only when the whole text is strictly digit groups of three after a comma, and otherwise defers to parseNumber. That keeps "30,5" as 30.5 and "30,00" as 30, and it rejects "1,2,3". "30,0000" stays 30.

In this file, the amount editor is a right-aligned QLineEdit. On editingFinished it rewrites the text through fmt::number(*n, 4) whenever parseAmount succeeds, so the user sees "30.000" and catches any misreading before saving. values() shares the Number branch, including empty meaning 0, and picks parseAmount for the amount kind. The balance, stock-value and debt forms switch to the new kind, and voucher and document amounts switch their parsing too. Tests should pin the parseAmount cases, confirm that parseNumber("30,000") stays 30, and check that leaving a "30,000" box shows "30.000" and saves 30000.